Each check box, radio button and push button keeps its own theme number and colours, and every container has to push theme changes down to each control by hand. When one is missed, that control stays in Silver. Controls should take their colours from the theme of the window they sit in, so a theme switch reaches them all.

Today MacCheckControl stores m_themeId, which defaults to ThemePalette::Silver, plus a cached ThemeColors m_colors. Its constructor fills these through setTheme(). textColor() and eraseBackground() read the cached copy. MacButton does the same thing, and FormatBar::setTheme loops over its buttons to call setTheme and update. The cause of the bug is that the colour lives in each widget. Every owner has to remember to forward it, so a control that is never told keeps painting in Silver. Rather than add more forwarding, I am dropping the per-widget state. Colours will be worked out when they are needed, through Theme::colorsOf(this) and Theme::of(this), which probably resolve the theme from an ancestor.

In the check control I'll keep a protected themeColors() that returns by value, because there is no longer a member to return a reference to. Subclasses that called setTheme or used the old reference accessor need a look. In MacButton, paintEvent will look the colours up once and pass them down to paintFace and the draw helpers. The face cache key must still include the theme id, so a theme change rebuilds the cached face. FormatBar::setTheme and m_themeId go away. A test should check that a control placed under a themed parent paints in that parent's face and disabledText colours, and picks up a change of the parent's theme.